Scripted responses to modal dialogs sometimes fire before the dialog is on screen. A dialog can be activated by focus set during initialisation, before it is shown, and the script then acts on a window that no user could see yet. Scripts should act only once the dialog is visible, the way a real user meets it.

Right now RunPendingScript takes the front of s_pending when its timer fires. It pops it and, if a script is queued and the window still exists, runs the script against it. The dialog gets into s_pending through the hook, probably on activation. A dialog that sets focus in its initialisation gets activated while still hidden, so after SCRIPT_DELAY_MS the script may act on an invisible window. A longer fixed delay would only shrink the race. Instead I'll check IsWindowVisible on the front dialog. If it still exists but isn't visible, I set a new timer with SCRIPT_DELAY_MS and return without popping, so the dialog keeps its place in the queue.

A dialog that is destroyed while hidden fails IsWindow. It falls through to the existing pop-and-return path, so it can't loop forever. A dialog that stays hidden but alive would keep polling. WATCHDOG_MS probably bounds that, but I still need to check how the watchdog is wired. The define realignment is cosmetic. A test should script a dialog that sets focus in WM_INITDIALOG and assert that the script runs only after the dialog becomes visible.